RecordSet has too many ways to filter rows. Besides the field prefix filter, the key filter and the row-position filter, it also accepts a free-form callback. That callback is handed the stored values of the whole row, so every row gets copied each time the view is rebuilt. The three field-style filters each repeat the same reset-and-notify steps. I want filtering cut down to one field filter at a time, either prefix or whole-number key, plus the separate row filter. The arbitrary whole-row callback (setFilter) should go away, so filtering stays cheap and there is one clear behaviour.

Today rebuildView skips a row unless every active filter accepts it. Rows in the Inserted state bypass this unless filterNew is set. The active filters are the prefix on prefixField_, the key match on keyField_, filter_ applied to fullValues(r), and rowFilter_ applied to the raw index. The filter_ term is the costly one, because fullValues builds the full stored row for every row on every rebuild. setFilterPrefix, setFilter and setKeyFilter each emit beforeReset, reset the other two kinds of filter, set their own, call rebuildView(true), then emit afterReset and afterScroll. They are three copies of one routine, and clearFilter works by passing nullptr to setFilter.

I plan to drop filter_ and setFilter entirely. One private routine will take prefix field, prefix, key field and key, store all four, rebuild and emit the same three signals in the same order. setFilterPrefix and setKeyFilter keep their argument checks: an unknown field or an empty prefix, or an out-of-range key field, still falls back to clearFilter. Otherwise each calls the routine with the other filter's slots set to -1 or empty. clearFilter calls it with everything empty. isFiltered and the header comment lose their mention of filter_. The comment now says there is one field filter at a time, and that a null key shows no rows. I keep setRowFilter separate on purpose. Grids with their own per-row caches depend on it, and it combines with the field filter rather than replacing it. clearFilter also leaves rowFilter_ alone, as it already does.

Any remaining callers of setFilter need a look before I remove it. Each one either moves to a prefix or key filter, or to setRowFilter if it really needs arbitrary logic. The build will flag them. The benchmarks are being moved onto shared helpers in the same pass, and nothing in them should depend on this.

A test should check several things. Setting a key filter after a prefix filter replaces the prefix. clearFilter leaves an active row filter in effect, and isFiltered is false only when no row filter is set either. An empty prefix or a bad field clears the filter. Inserted rows stay visible unless filterNew is set. Each call still emits beforeReset, afterReset and afterScroll once, and keeps the current row where rebuildView can.